The `Space` constructor has become hard to follow. It builds the If Possible prior and the I-optimality region moments inline, with a long nested merge loop. The mapping from a factor's candidate value to its coordinate is written out twice, once for grid enumeration and once for random sampling, so the two could drift apart. The comment on the prior also does not explain why scaling the original columns is enough. I want this tidied and the reasoning documented, with no change to any computed prior, moment, grid point, sampled candidate or resulting design.

Right now the constructor resets `twoLevel` for non-continuous factors and then does two unrelated jobs in one body. First it fills `prior`: every entry starts at `kRidge`. When `t.necessaryCount() < P`, each If Possible column is regressed on the Necessary columns over a candidate sample, and gets `(half^2 or 1) / tau^2`, where `half` is half the residual range. Second, for `Criterion::I`, it fills `moments` by merging each pair of parameters' `parts` factor by factor through `factorMoment`. Both are self-contained, so I will move them into two private members, `setPrior(t, tau)` and `setMoments(parts)`. The constructor will just call them in the same order as before, with `setMoments` still only under `Criterion::I`.

They have to be members, not free functions in the file. They read `P`, `F`, `m` and `candidateSample`, and `factorMoment` takes `*this`. `parts` is a constructor local, so `setMoments` takes it as an argument. Its element type uses `std::array`, so the header needs `<array>`. `setPrior` takes `tau` rather than the whole options struct, because that is all it uses. Keeping both private means outside code cannot rebuild the prior or moments halfway through a search. I'll move the description of the prior to the header declaration as well.

I also want the prior comment to say why the code is correct, not only what it computes. The prior is meant to be K/tau² on columns z = (x − B'x_N)/s, which are orthogonalised against the Necessary columns and scaled to a range of 2. That map is triangular in the row, so det(Z'Z + K/tau²) equals a constant times det(X'X + diag(s²)/tau²). That is why the search can keep the original columns and only needs each s. Without this, the `half * half` looks arbitrary.

The duplicated mapping is the other issue. `gridPoint` and the random branch of `candidateSample` both turn a value index `v` into a coordinate. Level factors use `v` itself. Continuous factors use 0 when the radix is 1, 2v−1 when it is 2, and v−1 otherwise. The sampling copy first assigns `v` and then overwrites it for continuous factors. It reaches the same result by a different route, which is exactly how the two could diverge. I'll add one public `candidate(f, v)` so both callers and any future caller share a single definition.

There are edge cases to keep. In `gridPoint`, the value must be taken as `k % r` before `k /= r`, so the mixed-radix decoding is unchanged. In the random branch there must still be exactly one `rng.below(radix(f))` per factor, in factor order, so seeded samples are reproduced exactly. `candidate` calls `radix(f)` again for continuous factors, which costs a little but does not change any value. The fallback of 1.0 when `half` is at most 1e-9 stays as it is.

Nothing outside this file should change behaviour. It is still worth a look at anything else that re-implements the value-to-coordinate rule, since it could now call `candidate`. A test should pin `prior` and `moments` for a model with both Necessary and If Possible terms and with level and continuous factors. It should also check every `gridPoint` coordinate, including radix 1, 2 and 3 continuous factors, and the seeded output of `candidateSample` when the grid exceeds `maxPoints`. All of these must match before and after, and so must a full D- and I-optimal design search with a fixed seed.